The count of stuck threads (given up but still inside their job) is shared by the whole program. So a camera call hung on the graph's worker also holds off file work on the files' worker, and a hung disk holds off the camera. Each worker should count only its own stuck threads, so one hang does not block unrelated work.

Today TSessionWorker keeps a single static atomic, StuckCount. BoundReached increments it when a job is given up, and a lane's thread decrements it when the abandoned job finally returns. StuckThreads() reads that global, so any caller that refuses new work while threads are stuck treats a hung camera on the graph's worker the same as a hung disk on the files' worker. I want the count kept per worker. The count cannot be a plain member, because a given-up lane keeps itself alive through FSelf and may outlive the worker that abandoned it. Its later decrement would then write into freed memory.

So each worker gets a shared_ptr to an atomic. Every TLane it creates, the first one and each replacement made in BoundReached, receives a copy of that pointer. The decrement then always has a live target, even after the worker is destroyed. StuckThreads becomes a const member instead of a static, and the static's definition goes away. The callers of StuckThreads still need a look to confirm each one asks the right worker. A test should hang a job on one worker past its bound and check two things: the other worker still reports zero, and destroying the hung worker before its job returns does not crash when the lane later decrements.